The filter form's cutoff test only checks the spectrum after a second forward transform, i.e. which frequency lines were cleared. It never checks what the filtered chart actually plots. A broken chart, such as wrong points, wrong colour, wrong layer or wrong coordinate mode, would go unnoticed. The test should pin down the chart's contents for the 256 cutoff case.

Right now CutoffAt256ClearsLines256To768 shows the form, takes FFT1, runs ForwardTransform on the already filtered signal, and asserts that RealAt(line + 1) is near zero for lines 256 through 768. That covers the filtering maths but leaves QXFilt, the chart the user sees, untested. The check belongs before ForwardTransform. After that call FFT1 holds the spectrum, not the backward-transformed samples the chart was drawn from, so comparing afterwards would be meaningless.

I will assert that QXFilt has exactly 512 items, which is the first half of the filtered signal. For k from 1 to 512, DataItems().Item(k - 1) should be an ikLineTo at X = k and Y = fft->RealAt(k), in clBlue, on layer 1, with qcmWorld coordinates. I'll compare Y exactly rather than with a tolerance, because the chart should copy the very values the transform produced. The zero-based item index against one-based RealAt is an off-by-one risk, so the test should fix that mapping. Streaming k into each ASSERT except the X check makes a failure point to the exact item.